Emulating an SVE instruction costs too much at run time. Every emulated instruction looks up its handler again from the word at its address, goes through a full clean call, and moves the application's X26..X28 through spill slots and a separate hand-off structure on the way in and out. I want the per-instruction path to be short and direct: the handler should see the application's registers in the register file and leave its results there. The failure message, the mix counting and fault reporting must stay as they are today.

Today emulate_sve_instruction is an out-of-line function that takes a ParkedRegisters pointer. When that pointer is not null, it copies X26..X28 into the state before the handler runs and copies them back afterwards. It sets the PC, runs the handler, counts the instruction in the mix, and prints the failure line with the word stored at `pc`. The client's gate is the caller that passes parked registers. It sits behind a clean call and looks up the handler from the word at `pc`. That is the cost I want to remove. The shuffle only exists because the inserted code could not put those three registers in the file itself.

The insertion sequence is taking over X26..X28, so the register file will hold them directly. With that, the only remaining path is the one where the front end filled every register, and the parked parameter can go. I am also making the entry inline so the hot path is just setting the PC, calling the handler and counting. The failure message moves into its own out-of-line function, report_emulation_failure, so the header does not need stdio and the rare path stays out of the way. Because the header now calls the mix counter, it must include mix_counters.h. Every other caller that passes the fifth argument needs an update, and that probably includes other front ends.

The tests should check that the handler sees the state, the encoding, the `pc` and the state's own X26/X28 values. They should also check that the handler's writes stay in the state and that the PC field ends up equal to `pc`. The failure case should still print the word at `pc`, not the encoding argument, and the instruction should still count as executed.